Packing and scrambling should accept a pipe as input, such as process substitution, as the input-script option does. A folder or an endless device like /dev/zero should fail with an error naming the path, not a hang or unbounded read. Pack entries must stay within the format's size limit.

Today the pack command (AddFilesAndSave) and CmdScramble call TMemoryStream::LoadFromFile with only a path. Under that, ReadWholeFile reads through an ifstream with no size cap and no check of what kind of file it is, so /dev/zero is read without end. LoadFromFile is moving onto the shared whole-file reader, which takes a size cap and accepted file kinds and defaults to regular files only. Left alone, these two call sites would start refusing pipes, which users probably rely on. So each has to say explicitly that streams are allowed.

For scrambling, kDefaultMaxFileSize is a reasonable cap. For packing, the cap should come from the format, not the default: an entry holds at most 4 GiB - 1 bytes, so I pass 0xFFFFFFFF. A larger input could never be stored anyway. Other callers of LoadFromFile keep the default, regular files only, and still need a look to confirm that suits them. Tests should check that packing and scrambling from a pipe work. They should also check that a folder and /dev/zero each give an OrvException naming the path, probably in the shared reader's wording, such as "(it is a folder)" and "(larger than N bytes)". Finally, the output file should not be written when loading fails.